The tests for the transmission program's installation and loader have become repetitive. One test only checks that no system folder means nothing is installed and no library is found. Those are the same questions the ini-file table and the file-lookup test already ask. Other tests spell out long argument lists or check things no longer worth a test of their own. I want a smaller suite that states each expectation once, in the test where it belongs, without losing any behaviour we rely on.

Today `NoSystemFolderMeansNothingInstalled` makes two checks. It builds a `TInstalacaoTransmissao` from an empty `QString` and expects `Existe()` to be false. It also expects `LocalizaArquivo` with an empty folder to return an empty string for "VORNEL21.DLL". Both facts sit next to tests that already cover their neighbours. `ReadsVersionAndFolderOfTheIniFile` has a first row with no ini file at all, expecting not installed, version 0, "0" and an empty path. `FindsTheExactNameBeforeOneOfOtherCase` already asks `LocalizaArquivo` for a missing library and a folder that only looks like one. A separate test adds little besides its name.

So I drop that test. The empty-folder lookup becomes one more expectation in `FindsTheExactNameBeforeOneOfOtherCase`, next to the other "returns empty" cases. The `Existe()` case goes to the table's first row, with a comment saying that row also stands for having no system folder. Before I trust that comment, I need to check how the table loop builds the installation for a null file name. If it still passes a real temporary folder, the empty-path constructor is no longer exercised. Then either the loop has to use an empty path for that row, or the comment is wrong. I would rather fix the loop than leave a misleading comment.

The loader tests get the same treatment. The signature test shares its receipt and declarant number strings and keeps one accepted case and one rejected case. The fake library's `VA5` is cut down to match, so it now answers only on the CRC. The `PastaSistema` test, which changed `XDG_CONFIG_HOME` and then restored it, goes away. What still has to hold: an empty folder finds nothing, a missing ini reads as not installed with version "0", and the signature call gives both a true and a false answer.